The progress and stop facility (the bars, the stop request and the "stopped" exception) currently lives inside the archive module, yet most of its users have nothing to do with the archive: the formula search, the random-comparison runs, the background job runner and the historical-file reader all reach into archive just to report progress or honour a stop. This couples unrelated parts of the program to the archive and makes the facility look archive-specific. It should become a standalone facility that every part can use on equal terms, with the same behaviour: same bars, same stop semantics, same exception on a stop.

Today the search code in this file takes an archive::Avanzamento pointer everywhere progress matters. Valutatore stores one, resets bar 2 with archive::imposta when a new total of steps is known, and in passo advances bar 2 and calls archive::controlla, which throws archive::Interrotto on a stop. cercaSenzaProtezione drives bar 1 over the operator rows, checking for a stop before each row and once more after the loop. cercaFormule catches archive::Interrotto and turns it into a result with interrotta set. eseguiRicerca and cercaAmbate just pass the pointer down. Nothing here uses the archive for progress except the name.

The need is structural rather than a bug. The progress object is used by the search, by miglioreACaso, by the background job runner LavoroDiFondo, by the historical-file loader and by the archive loading itself. Keeping it under archive makes every one of those depend on the archive module for a concern that belongs to none of them. I want it in its own module and namespace, avanzamento, with its own header, so that the archive becomes one client among several.

I could leave a using-declaration or alias in archive pointing at the new types so existing code keeps compiling. I prefer a clean rename: an alias would keep the misleading dependency alive and let new code keep spelling it archive::. Without it, the compiler flags every site that still uses the old names, which matters most for the catch clauses. A catch of a type that no longer exists fails to build rather than silently letting a stop escape as an unhandled exception, so cercaFormule, LavoroDiFondo and any other catch site are forced onto avanzamento::Interrotto.

The behaviour must not move. The bar numbers stay 1 for the operator rows and 2 for the scoring steps; the stop checks stay where they are; the null pointer default on cercaFormule, cercaAmbate and the other entry points stays, so imposta and controlla probably have to keep tolerating a null progress object exactly as now. The background runner loops up to Avanzamento::Barre, which has to come across unchanged. Inside the archive namespace, CaricaArchivio can no longer name the type unqualified, so its three overloads need avanzamento::Avanzamento spelled out.

Besides this file, the search header needs the new include and the new type in its declarations, and so do cercaAbbinamenti, the Casualita header and its miglioreACaso, the Archivi class with creaDaStorico and carica, the historical-file header with caricaStoricoInFgImporta, LavoroDiFondo, and the archive loader. Comments that name the thrown exception should be updated too, since they document what callers must catch. The build files also need the new header in place and the old one dropped; I still need to check whether anything else includes the old path.

For tests, the existing Casualita check is the right shape: create an avanzamento::Avanzamento, call ferma, and expect miglioreACaso to throw avanzamento::Interrotto. I would keep that and make sure a stopped search through cercaFormule still comes back with interrotta set rather than throwing, and that a run with no progress object completes normally. Those pin the contract that the rename must not disturb.